Restoring a backup from a file's History window writes over the file without checking it first. If another program changed the file after the window showed the difference, that change gets overwritten without warning. The restore should notice such a change and ask the user first. It should also show the review when the user asked for one.

Right now FrmHistory::Restore fills a save request with the backup's content, whole text and the editor's backup settings, and calls RunSave with only services_.prompts. Nothing remembers what the file looked like when ShowDifference read it, so the save sequence has nothing to compare against. The other windows that write a file they read each hold a DiskChangeGuard for this. The History window should hold one too, named disk_, and take it at the moment the difference reads the file. I use the fingerprint from the same ReadFileBytes call so the snapshot matches exactly what was shown. If that read fails, I take the guard from the file as it is then, because no difference was shown.

The guard's stock question talks about overwriting with what the window shows and about losing edits. That is wrong here, so the guard needs to accept its own closing sentences: Yes restores, No shows the difference again. For No, save.reload calls ShowBackups. RunSave then receives the whole services_, probably so it can reach the review setting along with the prompts. Tests should pin down three things: a change made after the difference was shown prompts before writing, No writes nothing and refreshes the difference, and an unchanged file restores without asking.